The install-lock tests carry scaffolding that makes failures harder to read. A small text helper checks UTF-8 conversion with a non-fatal expectation and hands back its result anyway, so a bad conversion lets the test run on with a wrong journal. The lock-watching file double also wraps more operations than these tests need. I want the tests trimmed to what they use, and any setup failure should stop the test at the line that failed.

Today the anonymous namespace holds `Text`, which calls `SetFromUTF8` under `EXPECT_EQ` and returns the string whatever happened. In the test for another copy's lock, where the journal left by a cut-off install is built, a conversion failure is only logged. The test then goes on to write a journal with an empty or partial `installFolder`, and the assertions that fail later point at the wrong cause. The helper has only two uses. So instead of turning it into a fatal-assert helper, which gtest makes awkward for functions that return a value, I'll call `journal.installFolder.SetFromUTF8(...)` under `ASSERT_EQ` directly. For "/Readme.txt", a plain ASCII literal, building the `gCString` straight from it is enough, so there's no UTF-8 step that could fail there.

`LockWatchingFiles` records whether the lock is held on every mutating call it wraps: `Delete`, `Move`, `Link`, `CreateFolder`, `Replace`. I mean to drop the `Move` and `CreateFolder` overrides so the double covers only the operations these lock tests care about. Before I do, I need to check whether the install or repair paths these tests drive still call `Move` or `CreateFolder`. If they do, removing the overrides would quietly stop the test from checking the lock for those steps. The remaining overrides keep the same `Note(), FaultyFiles::...` form.

What the test must still pin down doesn't change. While another copy holds the lock, neither the repair nor the leftover step touches the folder. A later attempt, once the lock is free, installs. And every file operation the double still watches happens with the lock held.